The SIMD transform stage (colour conversion, DCT and quantization of an MCU row) runs entirely on one thread today, even though it is one of the heavier stages of encoding. The wanted outcome is to share it between two threads: the thread that reads pixels converts them into sample planes, and the other thread runs the DCT and quantizer over those planes. The output must stay bit-identical to the single-threaded path, and row reads and progress must stay in the same order. Only the balance of work between the threads should change.

At present `Kernels::transform_row` does everything for one MCU row. It keeps a `Planes` buffer on the stack, walks the row in strips of `kStripPixels` worth of MCUs, and calls `convert_strip` to fill the planes. It then calls `code_band` once per component (twice for Y in the 6-block mode) to run the DCT and quantization into `job.out`. Everything assumes the planes live in that one `Planes` object. `convert_strip` writes at `row * kStride`, `code_blocks` is called with `kStride`, and the Y, Cb and Cr planes all share that one stride. Because of this the conversion half and the coding half cannot be called separately, or on memory that another thread owns.

To split the stage across two threads, both halves have to work on planes held somewhere else, namely a per-part place in a shared row buffer. The outer code lays a part out as a Y plane of `kPartPixels` columns, followed by Cb and Cr planes whose stride depends on the subsampling mode. So the strides must travel with the planes. Rather than passing `Planes&`, I'll describe the planes with a `PlaneSet`: three pointers plus `stride` and `chroma_stride`. `convert_strip` will index Y by `p.stride` and Cb/Cr by `p.chroma_stride`, and `Band` gets its own `stride` field, which `code_band` passes to `code_blocks`. One option was to keep `kStride` everywhere and make the shared buffer match it. But then the shared places would be sized to the stack layout and waste space in the subsampled modes. Passing strides keeps the kernels honest about what they read.

Next, I'll lift the per-component band dispatch out of `transform_row` into `code_strip(job, first, n, planes)`. `transform_row` then becomes a loop of `convert_strip` followed by `code_strip` over a `PlaneSet` that wraps the stack `Planes`, with both strides set to `kStride`. That keeps the single-threaded path cache-friendly and, I expect, unchanged in behaviour. `code_planes` is just `code_strip(job, 0, job.mcus, p)`: the second thread gets a `RowJob` whose `mcus` is the part's count and whose `out` points at that part's output, so MCU numbering starts at 0. The 4:2:0 case (`blocks_per_mcu` 6) still puts the lower Y band at `p.y + 8 * s`, now computed with the real stride instead of `kStride`.

Edge cases. Conversion rounds `pixels` up so every pair of blocks is filled. In the 4-block and 6-block modes it reads `2 * kLanes` pixels per step and writes Cb/Cr at `x / 2`. The caller's planes must therefore be wide enough for the rounded count, and the chroma stride must cover half the luma width in those modes. The last part may hold fewer MCUs, and `code_band` already points blocks past `band.blocks` at a spare buffer, so a short part is fine. The comment on `convert_strip` should say that column x0 lands at column 0. Part widths are capped at 512 pixels, which I believe is the strip size, but that needs a look against `kStripPixels`.

Beyond this file, each instruction-set translation unit needs thin exported wrappers (`convert_strip_sse2/avx2`, `code_planes_sse2/avx2`) beside `transform_row_*`. The header needs `PlaneSet` and those declarations, and the driver needs the split-row entry points that build part planes and choose a path.

A test should check that for every `blocks_per_mcu` value (1, 3, 4, 6), on both SIMD paths, widths that leave a short last part give coefficients identical to `transform_mcu_row`. This should hold whatever number of parts the first thread transforms fully, including zero and all. A second check should confirm that `transform_row` itself gives the same output as before, since its strides are now passed rather than fixed.